After removing items from Kelvane temporarily, the root's size and file totals update, but the per-extension breakdown in its subtree aggregates does not reliably follow. The extension statistics for what remains should match the trimmed tree, so extension views don't show stale totals.

The existing test triggers "&Remove From Kelvane (temporarily)" and then checks that the root's SizeData reports a Size of 3000 and a Files count of 1. It never looks at SubtreeAggregates, so nothing pins down whether the per-extension totals are recomputed when a subtree is dropped. Probably the removal path subtracts from SizeData but either leaves Extensions alone or updates it separately. I still need to check how FileAggregates propagates changes up to the root before deciding whether the production code needs a fix, or only the test.

To cover this, the test pulls in scan/FileAggregates.h and asserts that Extensions.Lookup(".bin").Size equals 3000 on the root, the same figure SizeData reports, since the one remaining file sits under b. Comparing against the size the test already uses keeps the check tied to the surviving file rather than to any new constant. The file-existence check that follows also confirms the removal only touched the scan, not the disk.